Several sources, including the pixel-reading code for the mipmap box filter, no longer match the project's formatter style. Lines run past the column limit or are wrapped differently from the formatter's output. The files should match that output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `read` helper decodes a 16-bit texel into channels. For `EMP_R5G6B5` it returns full alpha plus red, green and blue, each masked and shifted left. Otherwise it runs each five-bit field through the `widen` lambda. The R5G6B5 return is split so that its first line is probably over the column limit the formatter enforces. The formatter's layout ends that line after the red term and puts the green and blue terms on the continuation line.

I am only re-flowing that statement. Every mask, shift and cast stays as it is, and the token sequence is identical, so the decoded values cannot change. The same formatter pass re-wraps lines in other files as well: the texture creation code, the primitive-drawing helper and the texture tests. No test needs to change. The existing mip-level tests should keep passing, and that confirms nothing about the filtering moved.